The zone block layout constants kAreaBlockSize and kZoneBlockSize are named in a way that does not say what they count. In a header full of counts (channels, areas per channel, points), "Size" reads ambiguously. The names should say plainly that they are byte lengths of the wire blocks. Every user must follow the rename: the encoder and decoder, the worker's write logging, and the tests. Values and behaviour stay exactly as they are.

The header sets kAreaBlockSize to 9 + 4 * kMaxZonePoints (2169) and kZoneBlockSize to 1 + kAreasPerChannel * kAreaBlockSize (6508). Right beside them sit kZoneChannelCount, kAreasPerChannel and kMaxZonePoints, which are element counts. So "Size" can be misread as a number of areas or points, not bytes. I am renaming both to kAreaBlockBytes and kZoneBlockBytes. The expressions and the 2169/6508 comments stay as they are. I considered leaving the old names in place as aliases. I decided against it because it would keep two spellings alive. The constants are internal to the zone encoding, so a clean rename is cheap.

The rename also touches the doc comments on encodeAreaBlock and encodeZoneBlock. In the implementation it covers the memset in encodeAreaBlock, the buffer and offsets in encodeZoneBlock, and the stack array, memcpy clamp and offsets in decodeZoneBlock. Beyond that, it reaches the qDebug line in WorkerThread::onWriteAreaData, the block-size and offset checks in the round-trip codec tests, and the oversized-area patch in TestWorker. Other code probably uses these names too, so I'll grep the whole tree before building. No new test is needed. The existing assertion that block.size() equals the zone block length, and the byte comparison at area 1's offset (2170), already confirm the layout is unchanged.